State messages go out once per cycle, and the first cycle after about ten idle seconds is slower than it should be. Much of that time goes into turning register figures and timestamps into text, because the C library's formatting and the standard number-to-text tables are cold by then. I want that formatting to be cheaper. The published text must stay byte for byte the same: numbers in their shortest round-trip form, exactly as std::to_chars writes them, and times in ISO 8601 with their UTC offset, as Home Assistant reads them.

IsoTime builds its text today with std::snprintf and a "%04d-%02d-%02dT%02d:%02d:%02d%c%02d:%02d" format. The number text probably comes straight from std::to_chars. Both are correct, but after an idle spell their code and tables are cold, and that cost dominates the message. For years 0 to 9999 I will write the timestamp into a fixed "0000-00-00T00:00:00+00:00" template, one digit at a time. Years outside that range keep the snprintf path, because the fixed width would not hold them.

For numbers I add a ShortestNumberText(first, last, value) next to IsoTime in the header. The figures are whole or have at most three decimals. For 0 to 3 decimals, while magnitude times scale stays below 2^50, I round the scaled value. If it divides back exactly, I emit its digits. Below 2^50 the last decimal's step is wider than the double's spacing, so those digits are the shortest. I also have to copy to_chars' choice between fixed and exponent form, taking the fixed form on a tie, which is why "10240" and "1e+05" differ. Zero and negative zero get their own branch. Anything that does not qualify should probably go to to_chars itself.

The test has to pin exact equality with to_chars, not just a round trip. I compare against it over many generated values. Some are whole register-like figures at every magnitude, negated half the time and divided by 10, 100, 1000, 3 and 1e4. Others are raw 64-bit patterns, which also bring in NaNs, infinities and subnormals. Fixed cases cover ±0, 0.001, 0.0001, the 1e4/1e5 form switch, 0.3, and values just under the 2^50 bound. For times, I check a +05:30 offset against Qt::ISODate. A year-987 date at −09:00 checks that the year is zero-padded and the negative offset is right.